The SVO-to-SRO conversion entry point takes far more arguments than it should. Every caller passes about a dozen values that the conversion object already holds and never rebinds: synonyms, sequence, locale, sentence text, command type, action, specifics, creation level, connector entity and enforcement flag. The clause builders (select list, ORDER BY, GROUP BY, summaries) also live on the conversion class, so it keeps growing. I want the conversion to read its own fixed state, callers to pass only the values that vary per call, and clause building kept apart from the conversion class. Behaviour must not change.

Today convert_SVO_sub_sentences_structures_in_a_sentence_into_SRO_sentence_schema takes the sentence schema subjects, objects, relations and attributes, a main-sub-sentence flag, and also the synonyms frame, relation sequence, locale, sentence text, command type, action to execute, action specifics, creation level, connector entity and the schema-relation enforcement flag. Both callers fill those last ones from the same members of the context: ConnectorSearch::convert_in_turn through its reference, and delimit_this_sentence_by on the object itself. The header comment says none of these is rebound after construction, so the extra parameters only repeat what the object already knows, and any call site could pass the wrong member.

My plan is to cut the signature down to the six values that really differ per call. The SubSentenceWalk initializer will read the members directly. candidate_synonyms_df fills synonyms_df. schema_relation_sequence is wrapped in py::int_ the way both callers did. DbConnector_entity_element fills DbConnector_entity. The flags derived at the start (create_executable_commands, by_sentence, by_sub_sentence, reads_classification_setting) will test the members instead of the parameters. Because the callers always passed exactly these members, behaviour stays the same.

I am doing the clause-builder extraction at the same time, since it touches the same file. The builders move to a separate ClauseBuilder that holds the context by reference, and the GroupByLogic, ClauseAdded and similar result structs go with them. I could leave them as QueryConversion methods and only trim arguments. But their signatures carry the same redundancy: identify_summary_function takes a synonyms frame even though the context has one, and apply_group_by_logic_to_any_element takes schema entity attributes. Moving them to a class that reads from the context fixes both problems and shrinks QueryConversion. build_SRO_sentence_schema_of_walk will therefore build the schema through ClauseBuilder(*this).create_SRO_sentence_schema, passing walk.create_executable_commands as before.

One thing needs care. Inside the builders, context_.synonyms_df has to be the same frame the callers used to pass. I need to check that the context's synonyms_df matches candidate_synonyms_df at those points, or that the builders never saw a different one. The resolver call inside resolve_term_of_sub_sentence also loses its schema_entity_types, schema_relations and schema_entity_attributes arguments, so the resolver must take them from the context. I should confirm they are the same objects it received before.

Other follow-up work: remove the clause-builder declarations from the QueryConversion header, include the new clause_builder.hpp there, point the clause support files at it, and update the header comment to say the clause builders hold the context by reference. The convert_in_turn call still sits inside the cast_error catch, and that stays.

For tests, the existing end-to-end sentence conversions are the oracle. Any sentence should produce the same SRO schemas, executable commands and select-list labels as before. Specific cases to cover: a "perform" action (no commands created), a "tivrane" action (classification setting not read), both "by sentence" and "by sub sentence" creation levels, the delimit path, and a query with a summary modifier such as an average, which exercises identify_summary_function against the context's synonyms.